The overview list window shows query results as plain text. Amounts come out as a bare two-decimal number, and every column is left-aligned. In other places the application shows money the same way everywhere: formatted as an amount and set flush right so the decimals line up. Those places include grid columns and edit fields. In the list, money looks different, and a column of sums is hard to scan. Amounts in the overview list should use the application's common money format and be right-aligned. Whole numbers and text should stay as they are.

The ListModel reads every row once when it is built and turns each cell into text through textAt. SQLITE_INTEGER becomes QString::number, SQLITE_FLOAT becomes QString::number with 'f' and 2 decimals, NULL becomes empty, and anything else is read as UTF-8 text. The data method answers only Qt::DisplayRole, so the view falls back to its default left alignment for every column. The float branch is a private formatting rule that can drift from how the rest of the application shows money. Alongside this, grid columns are gaining a Money kind that goes through a shared moneyText helper and aligns right. The list should use that same helper, so I'll include controls/MoneyText.h and call moneyText in the SQLITE_FLOAT branch.

For alignment I need to know per column whether it holds amounts. The query is arbitrary SQL and carries no declared column kinds, so the only signal is the storage type SQLite reports per cell. Types can vary by row: a NULL or an integer-valued sum can sit in a column that is mostly floats. For that reason I'll mark a column as money if any cell in it is SQLITE_FLOAT, accumulating into a QList<bool> m_money that is sized to the column count before the first step. Deciding from the first row alone would give the wrong answer whenever that first cell is NULL and later cells are floats. Integer cells in such a column keep their plain number text, which is acceptable.

In data, the validity check must come before any role handling. TextAlignmentRole then returns AlignRight | AlignVCenter for money columns, and everything else except DisplayRole returns nothing. Using m_money.value guards against an index outside the list. A test should cover three things: a float column renders through moneyText and reports right alignment, an integer-only column stays left with plain digits, and a column whose first row is NULL but later rows are floats is still treated as money.